Every CoCreateInstance, DllGetClassObject and IClassFactory::CreateInstance call in the tests and the helper code passes an interface ID and a void** output separately. Nothing in those calls stops the IID from drifting away from the smart pointer's type. I want each call to get the IID from the pointer it fills, so the compiler keeps the two matched, in the side-by-side tests and everywhere else the pattern appears.

Today each call names the IID by hand, such as IID__Quillnote, IID_IDispatch or IID_IClassFactory, and then hands over win::ComPtr::putVoid(). The void** throws away the pointee type. If someone changes a ComPtr's template argument, or copies a call and forgets to update the IID, the code still compiles, and COM writes an interface of the wrong type into the pointer. IID_PPV_ARGS(q.put()) takes the IID from the typed pointer-to-pointer through __uuidof, so the two cannot disagree. A hand-written helper inside ComPtr would give the same result, but the Windows SDK macro already does this. This assumes put() returns T** and that _Quillnote has a uuid attached, as MIDL-generated headers normally provide; both need a quick check while building.

The same pattern lives in the side-by-side tests, the registration tests, the module-unload test, createThroughCom, createComponent and Component::classFactory/create, so I switch them all together. Behaviour should not change. The tests that already exist pin this down: creation by CLSID and by ProgID must still succeed, and the unregistered create must still return REGDB_E_CLASSNOTREG.